The game records replays, but nothing can play one back. A developer or tester should be able to start the game in demo play mode and have it play either a named replay file or one of the numbered recorded replays. Playback must reproduce the recorded stage and leave the player's own saves and options untouched.

Today the path of a numbered replay, folder plus replay-NNNNNN.zrp, is built by a helper kept in an anonymous namespace in the recorder's source. Only WriteFinished uses it, both for the file it writes and for pruning old recordings beyond `keep`. The game side now has to open a numbered replay when no explicit file is given, so it needs the same naming. I am making the helper a public, declared function instead of copying the format into another place, because two copies of the naming could drift apart. The number falls back to at least 1.

FeedDueInputs currently posts each due message to the picture queue and then dispatches the whole queue. That could also flush messages that are not part of the replay. I want it to dispatch the single recorded message directly, and the header comment has to change to match. A test should pin down that the written and read paths agree for a given number.